During an FTP upload, deciding whether a progress callback is a new percentage depends on the job's current status text. That means building the upload text on every callback, and it can repeat or drop reports whenever that text differs. The job should report each new percentage exactly once, and repeated callbacks should cost next to nothing.

Right now the onProgress lambda in TSendFTP::run builds UploadText(percent) on every callback and compares it with FCurrent.text. Only a difference leads to reportStep. The transfer probably calls back much more often than the percentage changes, so a QString gets built for nothing most of the time. The check also depends on FCurrent, which is the last thing reported for the job. That only works if nothing else changes that text during the upload, and it ties the dedupe to how the text is worded. VerdictBook::deviceAnswered has the same weakness with the ledger's last line, and I'm giving it its own remembered state the same way.

I'll keep a local reportedPercent, starting at -1 so that 0% is still reported. The lambda captures it by reference and returns early when the percent is unchanged. The text is then built only when a report is actually sent. Capturing by reference should be fine because ftp is probably local to run(), but that's worth a quick check. A test should feed repeated and changing percentages, and show exactly one reportStep per distinct value, with the matching UploadText.